When an operator's window session is recorded, the script gets waits that the step does not need. A dialog box that comes up with a tap, or a key whose release triggers a reaction, makes the replay pause as though something unrelated happened. Recordings should replay without these spurious waits.

In the window loop, the recorder only hears about a key when it goes down (`if (down && rec)`), and `penMove` takes no session. Only the tap branch of `penUp` updates `last_` to the device time, and that happens after the step is written. So when a key's release or the pen's small moves cause device activity, the recorder probably counts that activity as newer than `last_` and puts a wait before the next step. A box that answers a key therefore gets a wait between the key and its answer. The fix belongs in the recorder: input that belongs to the last step should advance `last_`, but only if no other activity ran after it. That condition matters, because unconditionally bumping `last_` would hide real waits.

In this window loop I need to pass the session to `penMove` and call a new key-up hook on release. Repeated key events still stop early. The test should check that "click 1014" is followed directly by the answer line. It should also check that the three keys run straight into "Are all keys good ?" yes with no wait lines in between.